When a day in the patterns calendar, or an entry in the undated list, is chosen, the view reports only the night. The main window cannot tell which journal that night belongs to, so it cannot find and show it in the library tree. The choice should also report the library `file` element of the night's journal.

Today TPatternsView::NightChosen carries only the night node. The calendar's NightClicked hands over a TNightRef, and the undated list keeps TNightRef entries in FCalendar.Undated. Both already hold the File alongside the Night, but only the Night is passed on. The main window needs the file to look up the tree item of a night whose journal may not be read yet, probably through a helper like NightItem(file, night). Looking the journal up again from the night alone would mean searching every open document, which is wasteful when the ref already knows the answer. So I am widening the signal to (file, night) and having both emitters forward night.File.

Every receiver of NightChosen has to take the new first argument. That means the main window's ShowPatternNight and this test's spy. Because a QSignalSpy records arguments by position, the night moves to index 1. The test should keep checking that 1 March picks Night(1), that an empty day emits nothing, and that 31 December picks Night(0). It could also check that index 0 holds the expected file.